When the RTF export dialog takes its file name from the document, a document path without an extension, or with a dot only in a folder name, gives a wrong name such as a bare "rtf". It should swap just the file's own extension.

OnNameFromDocument builds the name by cutting m_strDocPath at its last '.' and appending "rtf". If the path has no dot, ReverseFind returns -1, Left(0) is empty, and the name becomes just "rtf". If the only dot sits in a folder name, the path is cut inside that folder. The check that a dot must come after the last '/' is missing here. The same check is written by hand in several other places in the project, some of them with this same flaw.

I am not adding yet another local dot-and-slash check. Instead I use the shared GetPathWithoutExt helper, which the rest of the project is moving to, and append ".rtf". This file needs the PathHelpers include for it. A test should cover three paths: a plain "a.kvn", an extensionless path, and a dotted folder holding an extensionless file. Each should end in exactly one ".rtf" next to the document's own name. How leading-dot names are treated probably depends on PathWithoutExtension and still needs a look.